The range dialog for a parameter spells its fields "von:" and "bis:" in lower case, and its refusal message does the same. That does not match how the value table probably spells them. The "step too fine" refusal also writes the slider limit as a fixed "100000", which is hard to read and can drift from the real limit. The dialog should use "Von"/"Bis" and show the limit as "100 000", taken from the actual maximum.

Today RangeRefusal checks three things in order: "from" must be below "to", the step must be positive, and (to − from) / step must not exceed MaximumSliderPositions. The first message quotes „von“ and „bis“ in lower case, and FrmParameterRange labels its rows "von:" and "bis:". The third message hard-codes "100000" rather than using the constant, so the text and the check can drift apart, and six unbroken digits are hard to read. I capitalise both labels and the quoted names in the refusal so the dialog probably matches the value table's spelling. For the limit I fill in %1 from MaximumSliderPositions and pass it through a shared GroupedNumber helper, which puts a space between groups of three digits. I use that rather than QLocale grouping because the message should always read "100 000", whatever the user's number format. The same helper is worth using for the sheet reader's step and curve limits. I cast the constant to long long because its type may differ from the helper's parameter.

A test should pin the exact text of all three refusals, including "100 000". It should also check that a valid range such as 0 to 1 in steps of 0.5 gives an empty string, and that the dialog's labels include "Von:" and "Bis:".